The analysis of variance for series is not accurate enough. It builds its sums of squares from running totals and squares, so decimal data that ought to give a clean zero leave tiny residues. That produces absurd F values or the wrong significance verdict. Data whose values share many leading digits also lose most of their precision. The between, within and total deviances, the mean squares, F and the estimate on the means should match exact reference results, such as NIST's one-way sets, to a sensible number of digits. They should also come out exactly zero whenever the data make them zero.

Today CalcolaSerie adds every result into S and its square into Q, and takes the correction S²/N. SSt is then Devianza(Q − correction) and SSb is the sum of squared series totals over n minus the same correction. SSe is the difference SSt − SSb, passed through DevianzaEntroGruppi. Each step subtracts two large, nearly equal numbers. Separately, sM comes from StatisticheBase run over the series means. Two things follow. The zero rules (ValoriUguali on all values, or on the totals) only catch the fully degenerate cases. And sM and SSb are computed two different ways, so they need not agree.

The test file already documents the symptoms. With {0.1…}, {0.2…}, {1.1…} the one-pass SS_e is −4.4e-16 and F turns into a huge negative "NS". With every value 10.1, residues of about 1e-13 show up both between and within. More patches to the zero rule will not fix this. The cure is to stop forming deviances as differences. I plan to compute all three in one place as sums of squared deviations of values shifted by the first value: SSt about the grand mean, SSb from n times the squared gaps between the series means and the grand mean, and SSe about each series' own mean, each still under the data's zero rule. I will also derive sM as √(SSb / n / (k − 1)). When the means are equal, the spread of the means and SSb are then zero together, rather than one of them keeping a residue.

The existing rows stay, but their comments now describe the new cause. In the decimal within-series case, the mean of three 0.2 misses the value by one ulp, so only the zero rule keeps SS_e at 0 and F at "S". In the all-equal case, every deviance is 0 from the data. I will add a row where the series means are equal but the values differ, {0.3,0.5},{0.5,0.3},{0.4,0.4}. There SSb must be exactly 0, SSe 0.040, and F "NS" against 9.55. I will also add a general check in that test: whenever SSb is 0, sTrat must be 0.0, so the estimate on the means cannot keep a residue that the deviance lost.

For accuracy in general, I want NIST's one-way sets: SiRstv and SmLs01 through SmLs09. A grid series holds at most SerieDati::MaxDati values, so I keep the first ones of each group, up to that limit. Because of that truncation, NIST's certified values no longer apply. The expected numbers come instead from an exact computation by expected_serie.py, stored in intermediate/serie_nist.txt as one line per set: name, then k, n, SSb, SSe, SSt, MSb, MSe, F and s²L. The test reads that file again for each set and checks once that it holds ten sets. For each set it checks the state, k and n, and that the stima flag is off. It then measures the log relative error with CifreEsatte against each of the seven quantities, with s²L taken as sTrat². The required digits reflect how many leading digits the values share: 12 for SiRstv and SmLs01–03, 9 for SmLs04–06, and 3 for SmLs07–09, where the data leave little room. A failure should print the computed and exact values to 17 digits along with the digits obtained.

Loading the NIST sets will probably go through a shared reader, LeggiInsiemeNist. The two-sample comparison tests can use it too, for example the silver atomic weights against the certified F and within mean square. The centred sums should also change outcomes there. Near the format's largest value, values that differ only in the last decimal keep their small variance, so that test is computed instead of being stopped. Those specificity tests need updating to match, and I still need to confirm how that calculation computes its variances.

The header comments on RisultatoSerie should drop Q, note that M is S/N, and state each deviance as a sum of squared deviations with its own zero case. The replaced include and the unused helper vectors go away with the one-pass code.